When a new part is made under a theme that has no festival backdrop, it always gets the same background as every other part of that theme. Each new part should draw its backdrop afresh from the theme's range, so projects look less uniform. Festival themes keep their fixed backdrop, and an explicitly given index is still kept.

The SceneDefaults.Backdrop test builds one Scene per theme. When festivalBackground(theme) returns an index, it checks that the scene uses it. Otherwise it only checks that backgroundIndex lies between 0 and 9. A fixed per-theme default passes that check, so nothing catches that every new part of a non-festival theme looks the same. I want the Scene constructor to draw the index each time it is built without an explicit backgroundIndex. The festival branch stays as it is, and so does the check that an explicit index of 2 survives.

The test should make the draw observable without depending on a particular random sequence. I'll build around 30 scenes per non-festival theme, check that every index falls within 0 to 9, collect them in a QSet<int>, and require more than one distinct value. That pins down variety without being brittle. With ten options and thirty draws, getting the same index every time is negligibly unlikely, unless the code probably limits some themes to a narrower range, which still needs a look. QSet needs an include.